The X11 screenshot tests for the experiment window take their pictures after fixed sleeps of 500 to 1500 ms, or after waiting only for the window's threads to finish. On a slow or busy display the window, the statistics tool or the colour tool may not be fully painted when the screen is read. The pixel checks then fail or pass by luck. The tests should photograph a window only once it is known to show as drawn, and fail with a clear message if it never does, without relying on guessed delays.

Right now `AWindowWithItsDatasetsPlottedOnTheDisplay` waits with `pumpUntil` for `w.threads().count() == 0` and then pumps for a fixed 800 ms before `saveScreen` grabs and writes the PNG in one step. For the statistics view it sends `IDM_EXPERIMENT_STATISTICS`, pumps 800 ms and saves. For the large experiment it alternates thread waits with a 1500 ms pump. The colour-drag test opens `ColorTool` and sleeps 500 ms before it drives XTest motion over the tool's cells. All of these waits guess how long the display takes to catch up. They say nothing about whether the pixels are actually on screen.

The x11shot support now splits `saveScreen` into `readScreen` and `writePng`. It also adds `readScreenShowing(hwnd, screen)`, which reads the screen and reports whether the top-level window holding hwnd shows exactly as the layer drew it: nothing waits to be painted, and every pixel in its rectangle is the layer's. Its comment says the test must ask repeatedly while dispatching messages. That fits `windowsupport::pumpUntil` with a predicate, so I wrap it that way and assert on the result with a message naming what never showed. Writing the PNG afterwards becomes a separate expectation, so a failed file write no longer hides the screen check. The dialog and plate tests are moving to the same pattern, which keeps things consistent.

Before any screen read I still need the window's data work done: the refresh threads must have finished and the dataset count must be stable. I plan to use `exptest::settle(w)` from the experiment test support and assert it. I am assuming it covers what the thread-count waits did, and perhaps more, returning false on timeout. I should confirm that in its implementation rather than just trust the name. For the large experiment the plot refresh and the draw thread started by the resulting paint both have to complete. `settle` handles the threads, and `readScreenShowing` handles the paint actually landing on screen.

The statistics case needs a specific window to check. Photographing the whole screen after `w.window()` shows would not prove the statistics tool is drawn. So I look the tool up with `w.findTool(ExpWindow::KeyStatistics)`, assert that both the record and its `tool()` exist, and wait on `statistics->tool()->window()`. That also turns a silently missing tool into an explicit failure. In the colour test I wait on `tool->window()` before starting the drag, because the pointer lands on cells that must already be laid out and visible. The 40 ms pump inside `moveTo` stays. It paces the pointer like a hand rather than waiting for drawing, and the drop's outcome is checked by waiting afterwards. A comment should say so, so the sleep does not read as another fragile wait.

Edge cases: `readScreenShowing` can presumably never become true if another window overlaps the target. The window rectangles are chosen inside the screen, but overlap with leftover windows from earlier steps is possible. That would surface as the new assertion failing with its message instead of a confusing pixel count, which is the better failure. The `swp`/`top` pixel loops after the screenshot stay unchanged. They now run on a picture that is known to be current.

What the tests should pin down: each screenshot is taken only after its window reports showing as drawn. The detail thresholds, such as `other > 500` and the `drawn` count for the large plot, hold on those pictures. The statistics tool really exists. The colour drag starts only after the tool is visible. The PNG files are still written for inspection.